Whenever the in-line markup list (font, span, emphasis tags) removes anything from a chunk, the conversion scans that chunk a second time. The second scan exists only to catch nested tags such as "<spa<b>n>". On nearly every page it finds nothing and costs a full pass. That pass should be skipped when it provably cannot match. Output must stay identical.

Today ChunkPassFront runs ApplyList on l.inline_markup. If that removes anything, it always calls ApplyList again with repeat=1. When the list's entries only delete a tag, or replace it with text that has no '<', every match of the first scan is gone. Elsewhere the text is just what the first scan already saw, so a new match has to reach across a spot the first scan changed. That means it starts with a '<' before the change that no '>' closes before the change. I'll have the list record where each inserted piece lands in the result, through a hook in Splice that NoteChanges turns on. I'll run the second scan only when TagsMayMatchAcrossChanges says a tag could still be open. That check is linear. It answers true for any entry that inserts, whose replacement holds '<', or whose pattern could take a '>' before its end.

I considered comparing the two results or bounding the rescan, but either still pays for a scan. Noting must be switched off even if ApplyList leaves early, so a small scope guard clears it. I clear it explicitly after the scan as well. A differential test should build random lists, including insert entries and '>' replacements. Whenever the check says the second scan is not needed, applying the list again to the result must change nothing. The test should also make sure both outcomes happen often.